Dropping a file that can't be opened on the main window throws away the picture already on screen, along with any unsaved result. The window then returns to the start-up picture, and the box only says the file could not be read, without saying which file or why. A failed save is just as vague. A refused drop should leave the current picture, its view and its name in place. Both boxes should name the file and give the reason, such as not a supported format, a folder, or a truncated file. Drops should also be ignored while a message box is waiting for an answer.

Right now LoadDroppedFile stores the dropped path in mainView.path before it has read anything, and it clears pictureShown. LoadPicture then loads straight into heldImage. If the header check fails, it releases heldImage outright. Either way the old picture is gone before we know the new file is good. On failure the window goes back to splashSide and the title becomes " Can't read file...". The box only says "読めないファイルです。。。". So one mistaken drop throws away whatever the user processed and hasn't saved. SavePicture has the same problem in a smaller way: it already has a FileError from SaveImageFile, but it shows one fixed message and never uses the error.

My plan is to read the new file into a separate local Image. LoadPicture will take the target image as a parameter and return a FileError, not a bool. The memory check returns FileError::TooLarge instead of releasing anything. Only when the load gives FileError::None do I move the loaded image into heldImage and set the path, the pans, toldTooLargeToShow and placeOnScreen. I'll put that part in its own TakePicture function. While I'm there I also reset mainView.previewDialog.preview.figures, so the quality figures from the last picture don't carry over. I thought about loading into heldImage and rolling back on failure, but that means copying a picture that may be gigabytes. Keeping two images only briefly costs memory, and the move at the end costs almost nothing.

If the load fails and a picture is on screen, nothing about the window changes. If no picture is shown yet, the start-up behaviour stays: the splash size and the " Can't read file..." title. Both load and save messages keep their old first line. Under it I add the file name (the UTF-8 form of the dropped path, or the save name), then ": " and the reason from FileErrorText, which I include from support/file_error.h. The save failure uses a new ShowErrorBox so it gets the error icon. The front end needs that function, and the box helper will count open boxes in modalBoxesOpen.

That counter also covers an edge case. A MessageBox runs its own message loop, so a WM_DROPFILES can arrive while a load or save error box is still open. That would start a second load in the middle of the first one's handling. So the WM_DROPFILES branch refuses the drop when modalBoxesOpen is above zero, the same way it already refuses drops while dialogOpen is set. Refusing still has to call DragFinish.

The tests should pin down several cases. With a picture on screen, dropping notes.txt, a folder named folder.bmp, and a BMP cut in half each give the " ERROR..." caption. Each box text is the old line, then the full path and the exact reason. pictureShown stays true, the title stays " QVN - pattern.bmp", the client size doesn't change, and heldImage still holds the processed pixels. A later double click should still save. Before any picture, a refused notes.txt leaves the splash pixels and sets the " Can't read file..." title, and the box carries the not-a-picture reason.

The existing test that expected the start-up picture to come back after a refusal now describes the old behaviour, so it becomes the keep-the-picture test. Other test suites that pump messages may need their helpers checked. That probably includes a whole-picture test about repainting before a run starts, but it still needs a look.